A survey's site (the place and date behind it) and its declination source cannot be changed from the program today. There is also no menu choice between minimum-curvature and average-angle positions. Users need to confirm or change the site through a dialog and switch the trajectory method. Each change should be an undoable edit of the active survey.

QtUserPrompts is the one place modal dialogs are opened, so that tests can swap in a recorder and nothing blocks waiting for a user. Spike settings already follow this pattern: build the dialog, exec it, and return nullopt on anything other than Accepted. A site dialog opened straight from CKestrixApp would bypass that seam and could not be tested. So I am adding EditSite to the prompt interface, which takes the CKestrixDoc because the dialog needs the document to offer a site. The Qt implementation builds a CSiteDlg with that document and returns ChosenSite() only when the dialog is accepted.

RecordingPrompts needs a matching override that returns a scripted siteAnswer, where an empty answer means cancel. The app applies SetSite only when a site comes back. A test should pin down that cancelling leaves the document untouched. It should also check that an accepted site becomes one undoable edit, named "Use model declination" when the declination comes from the model and "Change site" otherwise.